The machine-readable output is assembled by hand-written JSON helpers that glue strings together. This makes every command that prints JSON awkward to write and to check. Text from outside the program, such as device paths, program names and firmware text, need not be valid UTF-8. The --json output should stay well-formed JSON, keep keys in the order they are added, and never fail on such text.

Today the header declares JsonString, JsonArray and a JsonObject builder. JsonObject appends keys one at a time to a string body, and nested values go in through Raw as text that is already JSON. The callers build their values as strings. NumberJson returns "null" or a number's digits, ParameterJson returns a string, and ConfigJson threads those strings through Raw calls. Nothing checks that a Raw fragment is valid, and optional values are handled by ad hoc "null" strings at each site. I want a real value type. I'll alias nlohmann::ordered_json as Json, so keys keep their insertion order and the printed output still reads like the human text.

Once dumping is done by the library, bytes that are not UTF-8 in device names or firmware text would throw from dump. JsonLine therefore has to dump on a single line with the replace error handler, so that bad bytes come out as U+FFFD. JsonOrNull covers the common "text or null" case. The callers have to move to Json values. ConfigJson needs Json::object() and Json::array() so that an empty points table still prints as {} and [] and not as null. ListPorts and the other JSON printers probably need the same conversion. Tests should check the key order, null for missing values, and a non-UTF-8 string coming out as U+FFFD.